Each widget test in the messenger suite builds its own session fixture by hand: a temporary directory, a prompter, the session, a friendly name, a refreshed user, a seeded user list, a send hook, and environment variables for the computer and user name. The windows are then wired through a test-only helper, not the way the application wires them. This tab-walk test is one of those copies. The duplication drifts between files, and windows under test may not match the real program. The test should build its session from the shared setup and wire its windows exactly as the application does.

Right now this test's Fixture owns a QTemporaryDir, a RecordingPrompter, a Messenger built on the directory path, and a QStringList of sent text. In its constructor it sets the friendly name to ANN, turns on autoresmaster, refreshes the directory user, sets the userlist to Bob, and installs an outbox sendHook that appends each text to sent and reports success. It then builds the WindowHost, MainWindow and, in one opener, a SettingsDialog through SessionViews helpers from tests/support. initTestCase also sets COMPUTERNAME and USERNAME so that refreshUser comes out as ANN on PC1. The screen-fit and accessibility tests carry nearly the same block, and the message-flow test has its own scripted prompter, so each file keeps its own copy.

My plan is to derive Fixture from a shared TestSupport::SessionFixture with the default prompter. Only the test-specific parts stay here: autoresmaster, the groups with the reception entry, and the window members. The user seeding becomes one call, seedDirectory with ANN and Bob's entry. The shared fixture probably also takes over the environment for the user and computer name, because I drop the qputenv calls from initTestCase. I still need to confirm that, or kAnn-dependent checks will fail on a machine with a different login. Same for the sent list and the recording send hook. This Fixture used to declare them, so the base has to supply an equivalent if anything here reads sent. I need to check that before relying on it.

For the views I am switching from SessionViews::windowParts, mainParts and settingsParts to ViewParts::windowHost, mainWindow and settingsDialog, taking partsOf(session). These are the builders under messenger/ui/main, so the test goes through the same wiring the application uses and no longer a parallel copy in test support. I could have kept SessionViews and only shared the fixture. That would leave two wiring paths that can drift apart, which is the same problem the fixture change is meant to fix.

Order still matters. autoresmaster and the groups must be set before the windows are built and before loadbuttons, as now. seedDirectory has to run before setVisibleUsers. The settings dialog is still created with WA_DeleteOnClose, parented to the main window, so its lifetime does not change.

The other tests get the same treatment, and the accessibility one uses the scripted prompter told to cancel every box. For this test, the existing tab-walk rows are the check. Every opener should still show its window, and the tab order should still walk the same widgets with the application stylesheet. A failure there would point to the seeding or the wiring.